The import tests write scratch files under fixed names in the temporary folder, so two runs of the test binary side by side (parallel CI jobs, or sharded runs) can overwrite each other's files and fail at random. Each test process needs its own file names. Separately, nothing pins down what happens to the cameras and lights inside a model file. The scene source is meant to supply those, so a model's cameras and lights should be left out with a warning that counts them, and a file that holds only lights should be refused with a clear error.

Today three tests build their paths as testing::TempDir() plus a fixed name. These are the glTF written by writeGltf, the 50,001-vertex OBJ in RefusesAMeshAboveTheVertexLimit, and the JSON source in ThroughTheSourceWithAPathForErrors. When two test processes share the temporary folder, one can truncate or rewrite another's file between the write and the import. Such a test then fails in a way that cannot be reproduced. The cause is only the shared name. The contents are the same each time, so the clash comes from one process reading while the other is halfway through writing.

I will add a small helper, scratch(name), that puts the process id into the file name: the temp folder, then "kyrc", the getpid() value, an underscore, and the name. That needs <unistd.h>. A per-process directory would also work, but then every test would have to create it and clean it up, and the files here are single throwaway files. A pid prefix keeps each call site to one expression and keeps the old "kyrc" stem, so leftovers are still easy to spot. Within one process the tests run one after another and the names differ anyway, so the pid is all that has to be unique.

The second need is behaviour. A model may carry cameras and lights, as TargetCameraAnim.3ds in the assimp test models does. The scene engine takes its cameras and lights from the source, so the importer should drop the model's own and say so rather than quietly keep or lose them. The importer side probably needs work in its own file. It has to emit only transform and mesh nodes, and it has to report "its 1 cameras and 0 lights are not imported; give the scene its own in the source" through the warnings vector that import takes as its optional fifth argument. I still need to check whether that parameter and the warning already exist, or whether they come in with this work. The wording follows the counts as they are, so it reads "1 cameras" with no singular form. That matches the message the test expects.

There is an edge case once cameras and lights are dropped. A file such as Collada/lights.dae can end up holding nothing to draw. Importing it should fail with "the model file holds no meshes" rather than give back an empty scene.

The new test should check three things. Every node from the camera file is KYRC_NODE_TRANSFORM or KYRC_NODE_MESH, reporting the name of any that is not. The first warning is exactly the counted message. The lights-only file fails with exactly that error string. I put it in its own anonymous namespace block after the existing ones, and it uses default kyrc_importOptions so that no option hides the behaviour.